Scenes are built with a guessed text width: the plot font's average character width, a quarter wider. This often does not match how the painter really draws the text, so labels can overlap or leave uneven gaps. Building a scene should use the width the renderer will actually draw, when a GUI application is available.

Today paintScene scales the face's glyphs so that they fit the plot font's cell and average character width. The code that lays out a scene has no means of asking for that width. The canvas can only estimate it from the character count, and any text whose letters are not a quarter wider than the average ends up with the wrong size. I want a measure that the canvas can be given and that matches the drawing. It should use referenceFont to take the QFontMetricsF advance of the text, scale it by font.width over the reference averageWidth, and round up with std::ceil so the text fits and is never cut.

Building a reference font for every call would cost too much, because layout measures many labels in the same font. So each returned measure keeps one cached font and face pair in a shared_ptr, so that copies of the std::function share it, and it rebuilds the font only when the PlotFont changes. The measure needs the font database, so it works only under a GUI application. A test should check that a measured width matches what paintScene draws, and that a change of font resets the cache.